While telemetry logging is running, the logging window never says where the saved blocks are being written. The operator has to guess or hunt for the file, and this is worst in the demo, where the data directory is temporary. The window should show the full log file path, in the platform's native form, for as long as logging runs, and hide it otherwise.

Today LoggingWindow shows the editable default file name, the count of saved blocks, and a failure line. The failure line is refreshed in ShowFailure, which ShowLoggedBlock calls. Nothing shows the actual path the logger writes to, even though logger_ can report both Logging() and LogPath(). I'll add a read-only, frameless line edit below the file name field, hidden at first. A line edit rather than a QLabel lets the operator select and copy a long path. Setting the tooltip to the bare path gives a way to read it when it is cut off, and resetting the cursor to position 0 keeps the start of the path in view. I'll route the update through ShowFailure, since that already runs whenever the logger's state changes, so I don't add another call site. Each caller of ShowFailure should still get a look to make sure that covers starting and stopping logging.

The path goes through QDir::toNativeSeparators so it looks right on Windows. When logging is off, the path is empty and the field is hidden. I'll set the text only when it differs, so the repeated refreshes after every block don't reset the cursor while the user is reading or selecting. A test should check three things: the field named LogPath is hidden before logging, it is visible and holds "Logging to " plus the native path once logging starts, and it is hidden again after logging stops.